The card editor and the Delete and Undelete dialogs rewrite CR LF pairs to LF before display, on the belief that each pair would show as two line breaks. Card text should be displayed as stored, with each CR LF still appearing as one break.

Today a shownText helper in both the Delete and Undelete dialogs passes each side through edit::labelText and then replaces "\r\n" with "\n". The editor's show() makes the same replacement before setPlainText. The comments justify this by saying the label or document breaks at the CR and again at the LF. I now understand that the document treats CR LF, a bare CR and a bare LF each as a single line break, so the rewrite is unnecessary. In the editor it also means the field holds different text from the card, so an untouched field probably reads back altered text. I will pass edit::labelText's result straight to the labels and the raw text to setPlainText, and rewrite the editor comment to match.

The existing test compares the label's text with "a\nb", which will stop holding. It should check layout instead. A label holding "a\r\nb" should have the same heightForWidth as one holding "a\nb", and a label holding "a\n\nb" should be taller, which shows the probe would catch a doubled break.